Two free functions in `azotrix::app` that read and write Options.ini in the working directory are named in PascalCase. Their neighbours, such as `workingDirIniPath` and `executableDirIniPath`, use lowerCamelCase. The naming should be consistent so the API reads as one style, and callers and comments should match.

Today the header declares `workingDirIniPath` and `executableDirIniPath` in lowerCamelCase, while `ReadIni` and `WriteIni` are capitalised. The definitions keep that same split. `ReadIni` wraps `IniFile(workingDirIniPath()).value(section, key)`. `WriteIni` sets the value on an `IniFile` and reports whether it could write. The mismatch is only cosmetic, but it stands out in a namespace that is otherwise consistent. I'll rename both to `readIni` and `writeIni` and keep the signatures and behaviour exactly as they are. That includes returning "" for a missing file, section or key, and false when the file is not writable.

Every call site has to follow. `MainWindow::restorePanelSizes` reads width and height through `app::ReadIni`, and `MainWindow::saveLayouts` writes them through `app::WriteIni`. The comments in the header and in the layout class that mention ReadIni/WriteIni need updating too. I'll grep the whole project for any remaining uses, because any left over will stop the build.